Closing the registration form by its title bar, and getting back to the startup window, is checked both in the registration tests and in the window-lifetime tests. Each behaviour should be checked in one place so the suite stays easy to maintain.

Today `sendAndCancelFlow` first checks the mail body and the form's fields after sending. It then goes on to a second scenario. It clicks "register" on `registerUpdate()` again and closes the form. It then asserts that only "RegisterUpdate" is visible and that `lastWindowClosedCalls` is 0. That second scenario is about window lifetime, not registration. The lifetime suite has `registerFormClosedByTitleBarShowsStartupAgain`, which by its name covers exactly this. I am dropping the tail here and keeping the lifetime test, not the other way round, because the lifetime suite is where title-bar closes and last-window handling belong.

Before deleting, I still need to read that lifetime test. It should assert both the visible startup window and that `lastWindowClosedCalls` stays 0. If it misses either, I move the missing assertion there, so no coverage is lost. Nothing after the tail in `sendAndCancelFlow` depends on the reopened form, because it is the end of the function. The test now simply ends with the mail-body and field-text comparisons, which remain its real subject.